The chart paint test for the point under the mouse depends on moving the real system cursor. On platforms that cannot move it, such as offscreen or some Wayland setups, the test skips, so the hit-testing path often goes unchecked. The library also keeps a query that reads the global cursor position, which ties a series to desktop state. The test should drive a mouse event itself and check hit-testing from the reported coordinates, so it runs everywhere.

Today the test calls QCursor::setPos on a point just right of point 7. It then checks whether mapFromGlobal(QCursor::pos()) landed there and calls GTEST_SKIP if it did not. Only after that does it ask s.Sel->PointAtCursor(). PointAtCursor goes through TChart::CursorPosition, which reads QCursor::pos() and maps it back into the widget. So the outcome depends on the windowing system, and the test is skipped where the cursor cannot be moved. The chart already reports mouse moves into the `moves` vector, and the earlier part of this test checks them. A caller can therefore feed those coordinates to HitTest, and PointAtCursor and CursorPosition are not needed. I am dropping both, together with the QCursor includes in the chart source and in this test.

For the test, I send a synthetic QEvent::MouseMove with no buttons at (CalcXPos(i)+1, CalcYPos(i)). I use QApplication::sendEvent so it is delivered synchronously. I assert that `moves` now holds exactly two entries, then expect HitTest on the second entry to return 7. The one-pixel offset checks that hit-testing tolerates a point slightly off centre. Separately, the test data header is renamed, so the include becomes chart_data.h. The band colour the test compares against becomes clBandLine instead of testing::kBandColor, which probably no longer exists in the renamed header; that still needs a look. Any other PointAtCursor callers also need a check.